Loading from the older storage layout applies the stored value and then tries to delete it. If that delete cannot be saved, nothing reports it. The leftover value then shadows the section's own key at every later load. The load should fail with a clear error instead. Likewise, when a section key cannot be opened for saving, the error should give the real reason.

Today ReadOlderLayout reads the older value into the storage, calls DeleteValue, then calls Flush and ignores what Flush returns. If the store cannot be written, for example because its lock path is a folder, the value stays on disk. Every later load then finds it first and overrides whatever the section's own key holds. I want a Flush failure to go through FailedToSet(name, key), the same path the write side uses. The load then raises "Failed to set data for 'File'" along with the reason the key reports. The properties are already applied by then. A test should check three things: the error message, that the target still receives the options, and that the raw store still contains "File" once the lock folder is removed.

WriteLines has a related gap. When FKey is not HKEY_CURRENT_USER, or when Open fails, the loop still writes to a key that is not open. The first WriteString then fails, probably without the reason the open gave. I'll report the failure right away through FailedToSet(LineName(0), key), so the message matches what the first write would have produced but carries the opening's reason.